Each report runner repeats the same run-and-tell sequence, including the warning that last year's month is being reported. Scheduled runs and Reports commands each wire it up themselves, so they can drift apart. Every report should be run the same way whether a user asks for it or it runs unattended.

Today the vacation report header has RunVacationReport, which prepares the job, tells PreviousYearWarning itself when job.previousYear is set, and then writes and tells on the calling thread for a given ReportAudience. The monthly, certification and occupancy reports have their own Run functions. The scheduled tasks have a separate monthReport template that repeats the previous-year notice. That duplication is the cause: each caller decides on its own when the notice is said and how the status is told.

I'll replace RunVacationReport with VacationReportToRun. It only prepares the job and returns a ReportToRun carrying the title, ReportKind::Vacation, job.previousYear and a write callable that captures the job by value. RunReport in ReportRun.h then says the warning first and tells the status. I'm not keeping the old Run function as a wrapper because that would leave two paths.

The header comment needs updating so it points at RunReport. Callers of RunVacationReport need moving over too, probably the Reports command and the tests; I still need to find them. A test should pin down that previousYear is carried through, so the warning is told before writing and, for an unattended run, logged rather than shown.